Copying many small files is much slower than it should be, because the progress dialog repaints for every file. Each file changes the file-name and status labels, which repaint themselves at once, and the whole dialog is then redrawn. Painting costs far more than copying a small file. Only the bar is held back today. The dialog should update at most about 60 times a second, with the labels included. When a copy ends, it must still show the true final file name, status and bar position. Tests need a way to control the timing.

Today TProgress paints at every call. SetText writes straight to the label through SetWindowTextUtf8. Repaint calls RedrawWindow with RDW_UPDATENOW. SetBarPosition sends PBM_SETPOS at once. Only StepBar holds back: it keeps steps in barPos_ and sends them when 16 ms have passed since barShownAt_, or when the position reaches barMax_. FlushBar sends whatever was held. Text and BarPosition read their values back from the controls. For a large file the bar was the costly part. For a folder of small files, though, every file sets a name and status texts and calls Repaint, and each of those paints synchronously. That painting is what dominates.

I want one throttle for the whole dialog instead of the bar's private one. A single timestamp, shownAt_, and one check, Due(), will use the same 16 ms interval the bar already used. Texts are held per label in a small vector, each with a shown flag. Re-setting the same text does not mark it unshown. Paint sends every unshown text and the bar position if it changed. It redraws the whole dialog only if asked, or if an earlier Repaint came when no paint was due. That deferred request is kept in wholeDue_, so a skipped Repaint is not lost. I could have copied the bar's timestamp scheme once per label, but separate clocks would still let several paints happen per tick. One shared deadline keeps the total near 60 a second.

Holding values changes what the getters mean. Text and BarPosition must return the held values, meaning what the next paint will show. Otherwise callers that read back, such as the test that checks Status ends at " ", would see stale control text. Text still falls back to WindowText for a label it never held. BarMax keeps asking the control, because PrepareBar still sends the range directly. StepBar no longer forces a paint at the end of the range. Instead an explicit Flush shows everything at once, and RunCopy's closing lambda must call it before Hide. That way the final name and bar are on screen even when the copy fails. FlushBar goes away, so its callers need a look.

GetTickCount64 makes this hard to test, so the clock is a public function pointer, Clock, that defaults to it and that tests replace. The initial shownAt_ of 0 makes the very first call due.

Tests should pin down both clocks. With a clock that always advances far enough, every file name and every "Setting file date..." / " " status pair reaches the label in order. With a clock standing still, only what the first paint and the final flush show arrives. For the file-name label that is just "C.txt". After the copy, the label text must equal the last name, PBM_GETPOS must equal BarPosition, and the files must still be copied correctly. The text-recording subclass in the single-copy tests moves to a shared recorder so both suites can use it.